The discharge sheet can be saved even when the instructions or medications box holds nothing but blanks, tabs or line breaks. Such a box tells the patient nothing. It should be refused with the usual "Please Enter discharge instructions and discharge medications!" notice, and the typed text should stay in place.

In saveSheet the emptiness check passes each box through Trim() and then tests isEmpty(). That helper probably strips only some kinds of blank, so a box holding spaces, a tab and a line break would still count as filled in. I have to confirm what Trim() strips. The sheet would then be saved with empty-looking instructions or medications. Qt's trimmed() removes whitespace from both ends of a string, line breaks included. Calling it directly on Text() covers every such case without rewriting Trim() itself, which other callers may rely on. The refusal path stays the same: the message, vbInformation, returning false and leaving the boxes untouched.

The refusal test should pin down a mixed blank string such as " \t\n " in one box with real text in the other, alongside the plain empty and spaces-only cases. It should also check that what was typed stays and the sheet tab stays on 1. Separately, I'm noting in mshFlexDcrList_EnterCell why the chosen row keeps the standard highlight rather than a legend colour. That is a comment only, with no change in behaviour.